File names can contain control characters such as escape sequences or newlines, and the command prints them to the screen as they are, so the terminal acts on them. On a terminal they should appear as "?", while output to a pipe or file stays byte-for-byte.

The POSIX host layer already knows about the controlling terminal through terminalFd and in_foreground(). That is about input and job control, though. Nothing reports whether standard output itself is a terminal. The decision to replace control characters with "?" has to rest on stdout, not on the controlling terminal, because output redirected to a pipe or a file must keep names byte-for-byte. So I declare output_is_terminal() in the shared platform header and give it an isatty(STDOUT_FILENO) body here. The 32-bit Windows layer gets an _isatty(_fileno(stdout)) body. The printing code that writes names still needs to call it and do the substitution for each byte. I want DEL and newline covered as well as ESC.

While in this file, the comment on with_job_signals_blocked is misleading. It says the terminal call fails, but with SIGTTOU blocked a tcsetattr goes ahead rather than failing. I'll reword it to say a read fails and a mode change proceeds, and to explain why that is tolerable: callers check the foreground first, and the shell resets its modes when it takes the terminal back.

The test should run under a pseudo-terminal with names containing "\x1b[2J", a newline and DEL. It should also use a wildcard pattern with an OSC sequence that matches nothing, and check that the screen shows "?" for each control byte.